Running ludra --help or ludra --version from a terminal does nothing useful today. The application starts, tries to open its window, and probably treats the option as a script to open. Both options should print their answer to standard output and exit without a window or display. The help text should also explain where settings, the pawncc compiler and the include folder are found.

Right now main builds TLudraApplication from argc/argv straight away, collects every argument after the program name into params, and hands them to TfmMain together with ProgramDirectory(). That means any argument, an option included, is taken as a file to open, and even a simple query needs a GUI toolkit and a working display. I want to look at argv[1] before the application object exists. That check has to come first, because constructing TLudraApplication probably connects to the display and may fail on a headless terminal. The only inputs are exactly "--help", "-h" and "--version". I compare them through a string_view, so there are no prefix or case surprises. Any other first argument falls through unchanged and is still treated as a script.

The version string comes from LUDRA_VERSION, so the build has to define that macro. That needs checking in the build files. The usage text describes where settings.ini lives (beside the program if writable or already present, else the XDG config path) and how pawncc and the include folder are found. That description needs confirming against the actual lookup code, so the help does not promise something the program does not do. A test should run the binary with no DISPLAY and check that it prints the expected output and exits with 0 for each option.